When the store lives on a PostgreSQL server, the background query workers in this file open their own connections with only the raw connection string. They therefore run without the session settings the program uses elsewhere, JIT included. Their queries should run under the same settings as the main tree read, so that behaviour and timing match.

Two worker classes here open a private libpq connection when m_server is set. Both call PQconnectdb directly on path's UTF-8 bytes: the filtered query worker, which then renumbers its bound parameters, and the id-list worker, which builds an array literal in braces. Any session options the program applies on its other connections are missing here, so these queries probably run with server defaults. The comment I want to leave notes that the program's own settings do not include JIT, while the tree read runs with them. If this connection falls back to server defaults, JIT may apply, and these queries can behave or perform differently from the tree read.

I'd rather not hand-append options at each call site, because they would drift apart. The plan is a shared helper in store/ServerSettings.h that turns a connection string into one carrying the program's settings, used in both places. The sqlite branch stays as it is. The tree read's connection should probably use the same helper; that still needs a look. A test should check that the helper keeps the caller's connection parameters and adds the settings. It should also check that a worker's session shows the same settings as the tree read.